`replay --compare` reports only as human-readable text, so scripts and CI jobs that want the differing byte or late answers must scrape prose. I want a `--json` option with `--compare` that prints the same verdict as one JSON line and keeps the same exit status.

Today `--compare` already finds the first byte where a device's answer departs from the recording. The existing scripted-device test shows it exits 0 once `--ignore 12:1` masks that byte, so without the mask it probably fails and prints a text report. I'll add `--json` to the option parser and a pure `comparisonJson` function that builds the document from the `firstByteDifference` result, the `AnswerComparison` and the tolerance. A pure function can be pinned exactly in a unit test, including the `same:true` case where `first_difference` is null and a late answer whose replayed delay is null. Rendering JSON from the data is better than reshaping the text output, which can change freely.

The end-to-end test reuses the device that changes one byte and runs `--compare --json`. It should still exit 1. Its output should begin with `same:false` and name offset 12, with the expected window starting at 4 and giving the expected hex. The test compares only up to `at_s`, because that timestamp depends on real timing. It should also check that the received hex appears later in the output and that the output ends with a newline.